The SMTP preflight check keeps reading a server's reply line until it sees the end of the line. A broken or hostile server that sends a greeting with no line end makes the check buffer many megabytes and wait out the whole time-out. The check should give up once a reply line exceeds a fixed size and report the greeting as failed, saying the line was too long.

Today the SMTP reply reader in probeSmtp probably appends incoming bytes to a buffer and only hands a line on once it finds a line terminator. A reply that never ends its line, such as "220-" followed by megabytes of "x", just grows that buffer until the time-out fires. I want a hard cap of 16384 bytes on a single reply line. When the buffered partial line passes the cap without a terminator, reading stops and the check produces an Error for "SMTP-сервер" with the text "не приветствует: строка ответа длиннее 16384 байт". The reader itself probably needs a distinct "line too long" outcome, separate from a time-out or a closed connection, so the greeting stage can word its error. The same cap should hold for later replies too. Boundary: a line of exactly 16384 bytes still passes; only a longer one fails.

A test should pin this down with a real socket. A small python3 server binds an ephemeral port, prints it, sends 8 MiB of an unterminated "220-" line and then sleeps. The probe runs with timeoutMs set to 20000, so the test only passes in good time if the cap, not the time-out, ends the read. The test then checks that exact error text.